The club scene object still owns the party and club member lists, so anything touching the roster (saving, loading, starting a new game, the tests for these) has to go through a scenes-level singleton. The member lists belong in the data layer, and the scene club should only add what a scene needs, such as the cursor and the party's battle-side entries. The new-game scene tests should then set up and check membership (party ids, party and club sizes, clearing, adding members) through the data-layer roster. Reaching into the scene club for plain data should no longer be necessary.

Right now the new-game scene tests ask `Club::Instance()` for everything: `CollectPartyIds` for the party order, `ClubSize` and `PartySize` for the counts, `Clear` between two creations, and `AddPartyMember` and `AddClubMember` to seed members before `AddStartingMembers` or a second `Enter`. That ties pure membership bookkeeping to the scene-level club. The same holds for the title-scene tests and the save tests, which connect game services just to have a club to save.

The roster state is moving to `data::Roster`, a data-layer singleton that owns the party and club record lists and the operations on them. The scene club keeps what is scene-specific. So in this test file every call that only reads or changes membership switches to `data::Roster::Instance()`. That covers the `PartyIds()` helper, the size checks, the `Clear` before re-seeding the random generator, and the member adds in the starting-members and second-new-game tests.

I am not moving every call. `Club::Instance()->PartyMemberAt(n).record` stays on the club, because it returns the party entry object whose `.record` the tests read and, in one place, change (setting hp to 3 before the second `Enter`). That entry is probably still owned by the scene club. The save tests use `roster().PartyRecordAt(1)` for bare records instead. I could switch these reads to record access on the roster too. But the second-new-game test checks that a change made through the club's party entry is healed by the next new game. So it has to keep going through the club's view, and the club and roster have to stay in step. That agreement is something to keep an eye on.

There is one edge case. In the first test, `Clear` now runs on the roster, and the next `Make` and `Drive` must see an empty club. If the scene club caches party entries separately, clearing only the roster could leave stale entries in it. I need to check that the club rebuilds from the roster, or clears along with it, so that `PartyMemberAt(0)` after the second creation is not the old member. The second-new-game test already asserts `PartySize` and `ClubSize` are zero on the roster after `Enter`, and then reads `PartyMemberAt(1).record.hp` as 21 through the club. That covers both sides.

Other places have to change along with this. The title-scene tests' `SaveAGame` and unreadable-save cases switch to the roster. The club roster tests lose the cases that now belong to the roster, such as party capacity, join refusal, `NewCharacterIdFillsTheLowestGap` and disband/join by ids. Those cases presumably move to tests of the roster itself. The save tests drop `ConnectGameServices` and the club includes, and use a `roster()` accessor. `NewGameScene::AddStartingMembers` and the scene's `Enter` reset probably have to write through the roster too, or these assertions fail.

What the tests pin down stays the same. The created member leads party ids 1, 2, 3, 4 with an empty club. A pre-added member with id 2 gives the order 2, 1, 3, 4, and everyone is healed. A second new game starts from empty lists with creation id 1 and restores hp to 21. Only the access path changes, so these expectations should pass unchanged once the roster is the source of truth.